The deduplication benchmark no longer builds against the reply-intake code. It still creates and destroys a whole discovery session only to get an identity and a results list. It hands raw record pointers to intake and frees rejected records by hand. Intake and the result queue now work from the session's identity and a standalone queue, with owned records. The benchmark should measure the same two things as before against that interface: indexed deduplication at 10000 and 50000 devices, and the linear baseline at 10000. It should need no session, transport or manual release, so dedup cost stays tracked.

Today `Replies` asks `AllocateRecord(session)` for raw `ReplyRecord *` values, two per device, fills in a MAC built from the device index, and returns them in a vector. The indexed benchmark passes each one to `QueueReply(session, queued, record)` and then checks `Count(session->results)`. The linear baseline calls `FindFirst` with `CompareMacAddress` over the session's guarded list. It calls `Append` on a miss and `ReleaseRecord` on a hit or a failed append. Both benchmarks create a session with `CreateSession(kMagicLorx, &kLocatorGuid)` before the loop and call `DestroySession` after it.

None of that matches the intake code any more. Record allocation and `InitReplyRecord` take an identity (magic plus GUID), not a session, and `AllocateRecord` hands back a `std::unique_ptr`. `QueueReply` and `DrainSocket` take one bundle: the identity, the target result queue, a flag and the `QueuedDevices` index. Results live in a queue object that has its own `Count`, `Append`, `ForEach` and `VisitFirst`. The guarded-list and wire-format headers, and probably the session header, are no longer needed here.

I could build a real session with `DiscoverySession::Create` and borrow its identity and search queue, as the socket-drain test does. But this benchmark measures only intake and deduplication. A constant identity built from `KOVR_MAGIC_LORX` and `KOVR_LOCATOR_SESSION_GUID` plus a local result queue keeps transports and the search worker out of the timing. The fuzzer harness follows the same pattern, and it also removes session setup and teardown from the benchmark. I set the boolean in the intake bundle to `true`, as the drain test does. Since the benchmark requires exactly one queued record per device, that flag has to mean deduplication is on. I should check its name in the header to be sure.

Ownership is the delicate part. In the indexed case every record is moved into `QueueReply`, so a second reply is rejected inside the timed region, as `ReleaseRecord` was before. In the linear case I search with `VisitFirst`, a MAC predicate and an empty visitor, and move the record into the queue only on a miss. Duplicates stay in the vector and are freed by `records.clear()` while timing is paused. That is a small shift from the old baseline, which released them inside the loop. It is acceptable for a one-iteration reference point, but worth knowing when comparing numbers. I also need `CompareMacAddress` to take the MAC and a record reference now, and `<memory>` for `std::unique_ptr`. I clear `records` in the paused section of both benchmarks so moved-from pointers and leftovers do not pile up.

The old code could fail an `Append` and fall back to releasing the record. The new queue's `Append` takes ownership, and I am assuming it cannot fail the same way. If it can, I need to check its return. `QueuedDevices` stays fresh for each iteration, built inside the loop, and so does the intake bundle that refers to it. `DiscardResults(results)` empties the shared queue so the next iteration starts clean. With no session there is nothing to destroy at the end.

The check that pins correctness stays as it is: after each indexed pass the queue must hold exactly `devices` records, or the benchmark reports "wrong number of devices queued". The build files may still link this benchmark against the session or guarded-list sources and probably need a look. I should confirm that the benchmark compiles and still reports items processed as twice the device count.